When a merge-frame picture is edited in mode one, the picture sheet opens with the wrong tab selected. It should open directly on the "サイズフィット" (size-fit) page, with that page actually visible. In this mode the fit settings are what the user needs.

The test for editing a merge-frame picture in mode one already checks several things. The TWAIN button is disabled, the sheet has six tabs, and the tab at index 4 is titled "サイズフィット". It never checks which tab is current when the sheet comes up. So the sheet probably still opens on whatever default page the tab widget picks, which is likely the first one. The user then has to switch to the fit page by hand. The fix belongs in the sheet's setup for this mode, where it should select the fit page. I still need to look at how the sheet sets up its tabs to find the right place.

The test should pin down two things. First, currentIndex() on the tabs is 4. Second, currentWidget() reports isVisible(). Checking the index alone could pass even if the page were never shown, for example if the index is set before the widget is laid out or while the sheet is hidden. Checking visibility catches that case.